Back-buffer screenshots are only tested for the 24-bit header and a couple of pixels. Nothing checks the full file for each pixel format a back buffer can be created in, and a width whose rows need padding is not covered. When a screenshot cannot be opened, for example because its folder is missing, the save fails silently. The user gets no message telling them the shot was not saved. I want every back-buffer format pinned down byte for byte, and a failed save to report on standard error that the named path was not saved, along with the reason.

Today the back-buffer tests check that SaveScreenshot writes a 24-bit bottom-up BMP by looking at header fields and a few pixel bytes at fixed offsets. The one failure test checks that a path under a missing folder leaves no file and that the surface is unlocked afterwards. No test compares a whole file, and the failure test does not ask for any message. From the user's side, a screenshot that silently does not appear looks the same as one that was never taken.

For the format coverage, I plan to use a parameterised suite over the shared bitmap format cases, the same table the texture tests probably use for their own SaveBitmap check. I will set the host to 3 by 2 so that 3 pixels × 3 bytes needs row padding. I will make the desktop format and the only display mode the case's format, initialise, and assert that GetBackBufferFormat matches. Then I lock the back buffer, write the case's pixels with the pitch the lock returns, save, and compare the file with the expected bytes for a 3×2 image of the case's BGR values. Writing through the real pitch matters, because a pitch wider than the row is where a copy loop goes wrong. I filter A1R5G5B5 and A4R4G4B4 out of the back-buffer list because a back buffer is not made in those formats. The texture side keeps them. Naming each instance after the case keeps failures readable.

For the unopenable path, I capture stderr around the save and require it to contain the path followed by " was not saved: ". The existing checks stay: no file is created, and the back buffer can still be locked afterwards. I am not pinning the exact reason text, because it depends on the error the platform reports. The safe-file tests appear to use the same "was not saved:" phrasing. SaveScreenshot probably needs to route its open failure through that shared reporting, or at least match its wording, and that still needs a look.

The remaining work is the shared support header that provides the format cases, WritePixels and ExpectedBitmapFile, and possibly a ReadFile helper in this fixture. I also need to confirm that InitializeDirectXGraphics accepts each listed format as a back buffer on the recording device. If it does not, the ASSERT on GetBackBufferFormat will say so clearly instead of producing a confusing byte mismatch.